When thumbnails are carved from the disk inside a disk image, selecting one in the image pane does not show it. The pane reads the carved byte range straight from the named source file on the host filesystem. For a row carved from an image's disk, that file is the container, not the disk, so the read either fails or returns the wrong bytes. Carved rows from image disks should display exactly as carved rows from plain files do, reading through the image's reader. Rows carved from ordinary files, and the fallback to the open file, should keep working unchanged.

Today `ShowThumbnail`, for a row that is not stored in the cache, picks a path: the row's `SourceOf` when `row->source` is within `source_count()`, otherwise the open file. `ReadFileRange` then opens that path with `FileByteSource::Open` and loops `ReadAt` over pieces. Nothing in this path knows the bytes might live behind an image reader. The thumbnail list can hand out a `ByteSource` per source through `SourceBytes`, and the gallery decoder is being taught the same thing. Probably it returns null when the source is a plain file, because the gallery treats an empty `request.image` as "open the file".

I'll add a `ByteSource*` parameter to `ReadFileRange`. When it is non-null I read from it directly. When it is null I open the file into a local `unique_ptr` as before. Either way the read loop runs on one `source` pointer. A missing source still maps to `kErrOpenSource`, and the offset and length checks still apply. The caller looks up `SourceBytes` only when the row names a valid source. The open-file fallback passes null, so that case behaves as it does now. The pointer borrowed from the list's shared_ptr is only used during this synchronous call, which should be fine, but it is worth a look that the list cannot drop its sources while the read runs. I considered deriving the image inside `ReadFileRange` from the path. Passing it in keeps the pane out of the business of identifying images and matches how the gallery request carries it. The header needs a forward declaration of `ByteSource` and a note on the new parameter.

A test should feed a row whose source has an in-memory `ByteSource` and check that the shown bytes come from it, not from the path. It should also check that a failing source reports a read error instead of silently using the file.